Settings writes (schedule, appearance, update-check state, sweep history, trends) happen on the main thread, so a slow or failing disk can stall the UI. They should be stored off the main thread, in the order asked. A failed write should still be kept with the system's reason and cleared by the next successful one.

Today the sweep scheduler's save is synchronous. In the test, the call to setSchedule under UnwritableSettings returns with saveError already set to a message containing strerror(ENOTDIR). The next setSchedule, with settings writable again, clears it to nullopt at once. Once the write moves to a worker and its result comes back through the event loop, neither of those assertions holds right after the call. The error appears, or clears, only later.

So the scheduler test should poll with test::waitUntil, as the UpdateChecker, Appearance and HistoryModel tests now do. It waits until saveError has a value before checking the reason, and then waits until it is empty after a good save. One edge case needs pinning down: the broken-settings scope ends before the good write, so the test waits for the failure inside that scope, before the next request is queued. The scheduler and the other models probably all need the same background saver, which still needs a look.